Dumping a video player to image or wave files is tied to the platform movie player: the generic dump entry point checks for the movie kind itself and includes the movie player header. The dump should instead go through each player kind's own operations, like every other player action, so the generic video dump code no longer depends on the platform movie player.

Today DumpVideoPlayer checks that format is between 0 and 4, then special-cases handle->kind == QZ_VIDEOKIND_MOVIE by returning MacDumpMovie(). Otherwise it goes straight into the engine path through handle->engine. That is the only reason this file includes platform/movie_player.h. Every other per-kind behaviour already lives in the qzVideoPlayerOps table, so dump should too. I'll add a dump slot at the end of the ops struct. That needs a forward declaration of VmState in the header.

DumpVideoPlayer keeps the format check in one place and then calls handle->ops->dump. The existing engine body moves into its own function, DumpVideoEngine, which goes into kEngineOps. The engine source then has to include video/video_dump.h. The movie side gets a small MovieDump wrapper that returns MacDumpMovie(). Both ops tables must fill the new last slot in order. Any other ops tables in the project probably need a look too, since a missing entry would leave a null pointer. A test should check three things: a movie handle still returns MacDumpMovie's result, a bad format still gives ERR_WRONGUSAGE before the ops call, and an engine dump still refuses with ERR_WRONGUSAGE once e->started is set.